Reading a large forces file is slower than it should be. The node and bar sections at the top of the file are read once by the structure reader, and then the scan for case and resultants headings reads the same records again from the start. Every record passed over while walking to a wanted record also pays for building its descriptive name, even though that name only matters when the record turns out to be missing. Reading should be faster, with every result and every error message exactly as it is today.

Today `read_structure_sections` rewinds the unit and reads the node and bar sections with `section_scan`, `skip_record` and `read_record` applied straight to the `InputUnit`. The `Listing` keeps a `frontier_` up to which it has noted case headings and the resultants heading, but the structure reader never moves it. So `scan_until` later begins again at the top and re-reads every node and bar record. In `reach`, each passed record calls `skip_record` with a label from `heading_walk_label` or `resultants_walk_label`, and that string is built for every record, found or not. `bar_group` is also a full call for each term, even when the group has already been read.

I plan to send the structure reader through the `Listing`. It gets a heading search and a next-record read, and each one notes any case or resultants heading it passes and moves the frontier past the record. A shared `note_record` acts only when the record begins exactly at `frontier_` and the scan has not reached the end. If the unit is anywhere else, the heading search falls back to the plain `section_scan`, so behaviour there stays as it is. The heading search calls `skip_to_prefix` with three prefixes: the wanted heading first, then `CASE_HEADING_START` and `RESULTANTS_HEADING`. It stops only on the wanted one, so headings passed on the way are still noted. If no prefix is found, it sets the frontier and `at_end_` before reporting `heading_not_found` through `end_of_file`, so the later scan knows the file is exhausted.

In the node and bar code, `skip_titles` and the record reads move to the `Listing`, and a small helper reads fields from a `Record` that `next_record` has fetched. In `reach`, I call `unit_.skip()` directly and build the label only when the skip fails. `bar_group` becomes an inline lookup into `b.bar_groups`, and the reading loop moves to `read_bar_groups`. Separately, `skip_to_prefix` compares word-sized prefix heads first, since it now carries more prefixes.

Tests should check that the headings, their lines and the resultants positions are identical whether or not the structure sections were read first. They should include a case heading before the node section and a file with no bar heading. Missing-record and missing-heading messages must match their current text exactly. Repeated `bar_group` calls for the same K must return the same group.